The file builds the null-terminated argument and environment arrays for posix_spawn in several places. Each copy is a hand-written loop, and they differ: one uses const_cast on c_str(), another calls data() on mutable strings. This duplication invites drift and off-by-one mistakes with the trailing null. The goal is one consistent way to produce these arrays for every spawn call site, with no change in what gets launched or with which environment.

Right now ProcessCommandRunner::run walks argv and pushes const_cast c_str() pointers, then appends nullptr. LinuxExtensionService::spawnDetached repeats the same pattern twice, once for argv and once for env, but there it uses data() on the strings. The result is three near-identical loops that each have to remember the terminating nullptr. I'll add a small helper in the anonymous namespace. It takes a const reference to a vector of strings, reserves size plus one, collects the c_str() pointers, and appends nullptr. All three sites then call it. I'm choosing c_str() with const_cast over data() because the helper should accept const input, and run's argv is already const. posix_spawn's signature asks for char* const[] but does not write through those pointers, so the cast is harmless.

The important edge case is lifetime. The returned pointers point into the source strings, so the source vector must stay alive and unmodified until posix_spawn returns. In spawnDetached, argv and env are locals that outlive the spawn, and in run the caller's argv does too. I'll note that requirement in a comment on the helper. An empty input yields a list holding just nullptr. A test should check that a spawned command receives exactly the expected argv and environment, and that the list ends in a single null.